`kvlship try` fails a trial whenever setup.exe's exit code is anything other than "complete", even when setup finished and only asks for a restart. A setup that needs a restart should count as passed, with a warning in the report that a restart is needed. Today the pass/fail decision, its faults and its warnings sit inside the printing code, and the text and JSON reports each build the warnings separately. That makes the verdict hard to test without running Wine, and easy to get out of step between the two formats. The verdict should come from one place.

Right now `TryFolder` decides the outcome inline. `Faults` adds a fault whenever the exit code is not -1 and not `SETUP_EXIT_COMPLETE`, then adds host programs and the trial's own faults. After that, `TryFolder` appends failed removals and anything left behind. `passed` requires `started`, no timeout, an exit code equal to `SETUP_EXIT_COMPLETE`, agreement and copy unless silent, no shell error box, no faults, and an empty `problem`. The warnings (`kRanCode` when started, `kNotRemovable` when nothing was registered) are spelled out twice. `PrintText` prints them, and `PrintJson` stitches them together with a hand-built separator. The restart exit code falls into the generic "other code" path, so a restart-requiring setup is reported as a fault and fails.

I'll move all of this into one portable judgement that takes the trial result and the silent flag. It returns `passed`, the list of faults and the list of warnings. Both printers then only render it: the text report loops over the warnings, and the JSON report writes them as an ordinary array. That removes the duplicated logic and the fragile comma handling. The exit-code helpers (`ExitMeaning`, `ExitText`) go with it, because the verdict needs them and the printers still call them. Treating a restart as a pass then becomes a single rule inside that judgement: no fault for that code, a restart warning, and the pass condition accepts it alongside `SETUP_EXIT_COMPLETE`. I'll also update the doc comment in tryverb.h to say this.

I could instead just widen the two conditions in place inside `TryFolder`. But the verdict would still be tangled with printing and with a Wine run, so nothing could test it directly. Pulling it out costs little, since it only reads `TrialResult` and the silent flag.

The single `problem` string is changing to a `Diagnostics problems` list in `TrialResult`, in the order the problems were met, with the first one being the one reported. This file then checks `problems.Empty()` for the FAILED line and shows the first problem through `TrialProblem`. The timeout case records `problems.Error("time", ...)`. The JSON `problem` field also comes from `TrialProblem`, which probably yields an empty string when there is none, matching today's output. Every place in the trial code that sets `problem` still needs a look and a move to the new form.

Edge cases I must keep:
- When setup.exe never started, the exit and host-program faults are skipped, as `Faults` was, and `kRanCode` is not warned, because nothing of the distribution ran.
- Removal faults are added regardless of `started`, as today.
- `kNotRemovable` appears whenever nothing was registered.
- Warnings keep their current order, the ran-code warning first. The restart warning is probably best placed after those two.
- An exit code of -1 stays "did not end by itself" and still fails through `passed`, not through a fault.

Tests should pin the verdict on hand-built `TrialResult`s:
- A complete exit with everything in place passes with only the ran-code warning.
- A restart exit passes and carries the restart warning.
- Any other code fails with an exit-code fault worded through `ExitText`.
- A silent run passes without agreed and copied, and a non-silent one does not.
- An error box, a non-zero removal exit, a left-behind path, a host program or a recorded problem each fails the trial.
- A trial that never started has no ran-code warning.
- The JSON warnings array is well formed with zero, one and several entries.